The status report can cut short its "Opacity: idle …, hover …, now …" line when the idle or hover opacity from the settings prints long. Settings can hold any value, so every line of the report must come out whole, however long its values print.

The opacities are printed with two decimals, and values read from the settings are not clamped before they reach statusReport. An extreme value such as 1e308 prints as 309 digits plus ".00", 312 characters, and -1e308 takes one more for the sign. If the line is formatted into a fixed-size buffer, which I suspect, the tail gets dropped, so ", now none" disappears. I would rather have the formatting size itself to the text than clamp the values: clamping would hide what the settings actually hold, and a larger buffer only moves the limit. The other lines probably deserve the same look.

The test should set idleOpacity to 1e308 and hoverOpacity to -1e308 and find the line starting at "Opacity: idle 1". It should check that the line's length equals the fixed text plus 2 × 312 + 1 characters, and that the line still ends with ".00, now none".